When no -d is given, vellum-cli only searches the current directory for modules and stores. That means an installed data set (in the user's XDG data directory, the shared system data directories, or the installation's own share directory) is never found. The CLI should fall back to those standard places after the current directory. Its tests need to cover this without depending on the machine's real data directories.

Today the CLI test helper run builds a shell command from the quoted program, the arguments and a stderr redirect. It inherits whatever XDG_DATA_HOME and XDG_DATA_DIRS the test environment has. The no -d test checks that the error message holds "(data path: .)". Once the CLI appends the standard directories after "." when no -d is given, that expectation is wrong. The message will also carry paths from the real environment, which differ from machine to machine.

So I prefix the command with XDG_DATA_HOME and XDG_DATA_DIRS pointing at "home" and "shared" inside the scratch directory, quoting them as the program path already is. Setting them per command, rather than with setenv in the test process, keeps each invocation self-contained and leaves other tests alone. The test can then expect the data path to begin with ".;<scratch>/home/vellum;<scratch>/shared/vellum;". I match only that prefix, because the installation's share/vellum/data entry follows and depends on where the binary lives. Both XDG values are absolute, since relative XDG directories are ignored. The "cannot open kjv.bib" start of the message must still hold, because the scratch directories hold no module.